A window's read and write hooks on its position store are Qt signals today. A handler that fails by throwing has to unwind through the signal emission, which Qt does not support, so there is no sound way for such a handler to report failure. The key may also be left open. I want each hook to be a single handler that may throw. The exception should reach the caller of ReadPlacement or WritePlacement, and the registry key should be closed either way. Handlers should get the accessor directly rather than the sender.

Right now TPos declares two signals, OnRead and OnWrite, each carrying the sender. ReadPlacement emits OnRead once the key is open, after the placement step, whether or not a placement was restored. WritePlacement emits OnWrite after writing the binary value. Listeners that touch their own values then go through sender->Registry() to reach them. The trouble starts when a listener throws. Qt does not support exceptions passing through emit. I also want a test to pin down that the accessor holds no open key after such a failure, and the signal design gives no clear way to state that.

The outcome I want is one std::function per event, called directly with *FRegistry, so that an exception passes straight to the caller. I am not keeping the signals and adding a try/catch around emit. That would swallow the error or need a rethrow, and multiple connections are not needed here: each window has one set of values to read and write, much like an event property. The handler type takes TRegistry& because the accessor is all a handler uses. Setting no handler must remain valid, so both call sites check for an empty function first. I need to confirm that ReadPlacement and WritePlacement close the key on unwind and not only on the normal path. If they close it by hand, they need a scoped close.

Existing call sites that connect to the signals have to move to SetOnRead and SetOnWrite. That includes the tests and probably some windows elsewhere in the project, which still need a look. The tests should keep the current guarantees: the handler runs once with the accessor on Path, and it does not run when the key is missing or cannot be created, or when there is no owner. A new test should make an OnRead handler throw, expect the exception from ReadPlacement, and check that Registry().HasOpenKey() is false afterwards.